A packaged demo unpacks its scenes and music under fixed names directly in $TMPDIR. Two copies at once, or a directory or link another user left under those names, break a run, and a stopped run can leave files behind. Each run should work apart from the others and leave $TMPDIR as it found it.

Today the embedded play-window tests check only that TheDemoExtractDir.1, and in the first test TheDemoExtractDir.2, are missing at the top of the temp directory after a run. That matches an extractor that writes those fixed names straight into $TMPDIR. Those names collide with a second copy and with whatever someone else left there. I am moving each run's extraction into its own directory under $TMPDIR, with the numbered directories inside it. The whole run directory then goes away when the run ends, and a stop signal should clean it up too.

Once that is done, the old assertions would pass trivially, because the numbered names no longer sit at the top level. So both tests should assert that the temp directory is empty. That also covers the case where the music fails to unpack with "Failed to open music err=11": the scenes and the half-made music now go with the run's directory. The slot checks on embeddedSlots stay as they are. The packaged-copy tests cover concurrent copies, foreign directories and links, and SIGTERM/SIGINT mid-play.